When a window such as a plot opens from another window, for example from a movement list, it can land right on top of that window and hide it. It should open beside the window it comes from, or below or above it, so both stay visible. Where no such room exists, it should still open where it fits.

Today the placement request carries the wanted rectangle, the frame margins, the area, the minimum size and the bars to keep clear. The placement moves a frame into the area and shifts it off the other windows' title, menu and tool bars. It knows nothing about a whole window to avoid. A wide plot window opened from a list at the left of the screen therefore covers most of the list. I'm adding a Beside rectangle to the request, holding the other window's whole frame, with an empty rectangle meaning none. It is a separate field rather than another KeepClear entry, because a bar only pushes a frame down or up. A window can also be passed on the left or right.

The rule I'll document is this. If the normally placed frame doesn't touch Beside, keep it. Otherwise go to whichever side has more room, narrowed to that room, but only if the room holds at least a third of the wanted width and the minimum width. Failing that, treat the window like a bar: go below or above it while keeping at least two thirds of the height. If even that overlaps or leaves too little height, stay at the plain placement. A table test should pin down each case: right, left, no overlap, below, and no room at all.